On machines without a working audio device, such as headless servers, containers or systems with no sound hardware, every beep the game plays makes the audio library print its own error messages to the terminal. Since tones play often, the output fills with repeated low-level complaints about missing devices. What is wanted is a single short, readable notice in German saying that no audio output was found and tones are skipped. After that the game should stay silent about it and stop trying to play tones. Machines with working sound should behave as before.

Right now SpieleSinus builds a sine sample table for each tone, loads it into an sf::SoundBuffer and plays it through sf::Sound every time. Nothing remembers whether an earlier attempt failed. With no audio device, SFML/OpenAL writes its diagnostics to sf::err() on every call, and some of them probably come only when the buffer and sound objects are destroyed. So each beep repeats the same noise on stderr.

I want to probe the device once, on the first tone. A tri-state global, glTonGeraet, holds the result: -1 means not tried, 0 means no device, 1 means tones play. During that first call I point sf::err() at an ostringstream through rdbuf, and a small RAII guard puts the old buffer back. I declare the guard before the SoundBuffer and Sound so it is destroyed after them, which means their clean-up messages land in the capture too. In its destructor the guard restores the stream and checks the captured text for "audio device" or "OpenAL". It sets glTonGeraet to 0 or 1 and, on failure, prints one line to stderr. Later calls return at once when the flag is 0, and when it is 1 they skip the capture entirely. Matching on text is fragile, but SFML gives no direct device query through this path, and the messages are what the user sees anyway.

A few edge cases. An early return, for example when loadFromSamples fails, still runs the guard's destructor, so the stream is always restored. Messages captured on a working system that do not match are simply thrown away. This is accepted. The guard's copy operations are deleted. In another part of the project there is also an early exit when no display is reachable. A test should check that a missing device gives exactly one notice and that later calls return without printing anything.